The server's answers to the 走班/手机 clients disagree with what the desktop windows decide. A free period the clerk has reserved (locked, no lesson) is rated as a free target, yet a swap into it is refused. A lesson taught as a combined class, where the same teacher holds another class in that slot, is still offered for exchanges that cannot happen. Every refused swap comes back as a bare "对调失败！" with no reason. Ratings should match what a swap would actually do, and each refusal should say why, in the windows' words, so the clerk can act on it.

Today the gljsb rating of class C with 甲's 语文 armed at period 1 gives period 7 as Vlu. Period 7 is a free row with zt=1, a period the clerk reserved. The qdd request already refuses a swap there ("a locked free target" sits among the refused cases), so the rating and the swap contradict each other. The refused swaps are also compared only against ServerText::SwapFailed. That means the server says nothing more, while the adjust window tells the clerk "不能对调，因为：…" with a reason.

The cause, I think, is that the server rates slots with its own reading of the markers instead of the engine's judgement of the armed lesson that the windows use. I want rateTargets to ask that same engine. The order of words then becomes: VDyou where the armed teacher is busy or has no row, VDkong, VDsuo for any locked slot (a lesson or a reserved free period), then the free and exchange rules. That ordering explains why the case "no row of the armed teacher" still rates periods 7 and 8 as VDyou: busy comes before locked. The armed slot stays Vren even when it is locked. I could patch the server's own rules to treat a zt=1 free row as VDsuo, but that would leave two judgements that can drift apart again, and the combined-class case shows they already have.

The combined class is the subtle edge. After RenameTeacherAssignment hands 丙's C2 音乐 at period 1 to 甲 as a combined class, 甲 teaches both C and C2 at period 1. Arming 甲's 语文 at period 2 of C must rate period 1 as VDyou, and so must arming his 数学 at period 6 from C2. Arming period 1 must rate his other lesson at period 2 as VDyou, not Vlulu, because moving it would clash with the C2 lesson he still holds there. Swaps in either direction must fail and name the clash, for example "甲星期一第1节要在初一(2)班上音乐课！". They must also leave the snapshot untouched. Moving the combined lesson to the free period 5 of the class must still succeed.

Each refusal needs its own reason after SwapFailed. The server gives the busy teacher with day, period, class and course. It gives "这节课已被锁定，不能对调。" for a locked target and "这节课已被锁定，不能参加对调。" for a locked armed lesson. A reserved period gets its own text, which names the class and slot as "初一(1)班星期1第7节没有课，…". Rule refusals give "不符合约束条件！", and I am adding a VDtj case at a banned free period. Stale requests give the "课表已被改动…" text, and an empty lesson as target gives "这一节是空课，没有老师。".

For the tests, the ratings and swap helpers need a class argument, and ratings also needs the armed period, so the combined case can be armed from C2 and at periods other than 1. Every ratings expectation but the one with no row of the armed teacher changes period 7 from Vlu to VDsuo, and the fixture comment should call period 7 reserved. Each refusal is compared against the full text, not just the failure prefix, and the snapshot is checked as unchanged after every refusal.

Elsewhere, the rateTargets comment in the header has to describe the new order and the combined-class VDyou. The client should probably name a reserved free cell as such when it is clicked as a target, and the adjust window should stop colouring a combined lesson as an exchange partner. Whether those already hold still needs a look.